Two problems lead to mail that does not match what the user asked for. First, an attachment entry (display name, "=", path) that holds a zero character is cut short when it is trimmed. What remains can make part of the display name act as the path, so another file may be attached. Second, when a To entry has a "<" or ">" inside a quoted display name or a comment, the address splitter takes it as the address. The envelope then goes to a mailbox other than the one the To header shows. Both must agree: a zero in a display name should go out as a blank with the file still sent, a zero in the path should make the message be refused, and the envelope should always match the header.

Today AddAttachment and AddAttachments trim each entry with UniString::Trim, and that trim drops whatever follows a zero unit. An entry is a display name, "=" and a path. A zero in the name therefore throws away the "=" and the real path, and what is left of the name is read as the path. SplitEmailAddress has a similar fault. It takes the first '<' with work.Pos and the first '>' the same way. In "\"Bob <evil@x.test>\" <a@b.test>" the quoted bracket wins, so the envelope goes to evil@x.test, while a standard header parser sees a@b.test.

For the attachments I will not change UniString::Trim, because other callers may depend on it. Instead I add a local trim that only removes blanks at both ends and keeps everything in between, zeros included. A zero is harmless in the display name. In the path it would cut the file name and point at a different file, so GenerateEmail checks the part after '=' for a zero unit and returns "Attachment path holds a zero character: " plus the path. For HTML images the text starts with "HTML Image" instead. The test expects a zero in the name to appear as a blank in the filename parameter, as in "Q3 report". I still need to check that the header writer already does this.

For the splitter, I could make the address regexes stricter, but the envelope and the header both call SplitEmailAddress. Fixing the scan there keeps the two in step. The scan should find the wanted byte only outside quoted strings and comments. Comments nest. A backslash takes the next byte as it stands, in both quotes and comments. Bytes between ESC $ and ESC ( are two-byte ISO-2022-JP characters, so a '"', '(' or '<' among them is not a special. If no such byte is found, the result is 0.

Edge cases. An unclosed quote hides the '<' that follows it, so the whole entry stays as the address. "<\"a>b\"@c.test> rest" must close at the final '>' and not at the quoted one. A quoted local part such as "\"john smith\"@b.test" has no name, and the whole entry is the address. Escaped quotes and escaped parens inside comments must not end the quote or comment early. The validator header comment should also say that a normal form is only given when the splitter gets back the same parts it was built from.

The tests should cover each of these split cases: name, address and rest. For attachments they should check both AddAttachment and AddAttachments. The kept entry should still hold the zero. When the zero is in the name, the wire text should show the blanked filename. When the zero is in the path, GenerateEmail should return the exact refusal text. End to end, the recipient list the server gets should match the To header for every accepted entry.